Every composed message is written to its file as plain MIME text. At send time the client then reads and converts it line by line. Large messages and attachments are slow to send because of this. Composed messages should be stored as the exact bytes that go on the wire, so they can be sent straight from the file.

Today `compose` hands `writeMessage` the message file's descriptor. `writeMessage` dups it into a stdio stream and writes headers and parts in CR LF, with the separator lines in bare LF, then the closing ".". Every send later goes through `sendMessage`'s `ByteSource`, which reads that text back and evens out line ends and dots. `SmtpClient` is gaining `sendPrepared`, which sends bytes already in wire form (sendfile on plain TCP, large blocks over TLS). To use it, the file must hold wire form, and the sender needs its length and line count for progress.

So I will build a `WireWriter` on the descriptor with `DotStuffing::lastLineEnds`, since the composed text is already dot-stuffed and ends in its own "." line. I pass the writer to `writeMessage`, which finishes it and reports a failed finish as `writeFailed`. Afterwards I record `wire.size()` and `wire.lineCount()` on the message with `setWireForm`. The `DotStuffing` enum moves to the writer's header. The transport test should send each non-empty row through `sendPrepared` as well, and should expect the same bytes on the wire as the streamed path.